Files whose extension names no known media type, for example a video saved with no extension or an odd one, are dropped silently. This happens both in the file picker's add action and when dragging onto the timeline. A file the user picked should be placed on the track its content calls for. If it truly cannot be used, the user should see its name and the reason, not nothing at all.

Today the add path takes the file's extension, calls inferTrackType, and simply continues when that yields nothing. Those files vanish without a word. Staging failures report only a generic "Failed to add" with the name. The fix is to look inside a file when its name says nothing, asking a MediaLoader what it holds. That probing has to happen off the GUI thread, in the background worker for addFiles and in the pool for drops. I prefer this to widening the extension table, because the table can never cover an extension-less file. The MainViewModel and the TimelineDropHandler probably both need the loader passed in at construction.

This composition file owns the shared services, so it needs a mediaLoader entry in its dependencies. That goes beside fileStager, with a matching member and accessor, so the wiring that builds those two view models can hand the same loader to each. The construction sites still need a look to pass it through. Tests should pin down three cases. A file with a known extension never triggers a probe. An unnamed file whose content is recognised lands on the right track. An unreadable or unrecognised one produces an error naming the file and the reason, while the remaining files still import. Cancellation after the probe must also return quietly.